When the service is killed in the middle of a job, a result set can leave its files behind under their hidden temporary names in the output folder. Nothing ever clears them, so they pile up next to the user's results. A later job writing into the same folder should clear what ended processes left there. It must leave alone anything that could still belong to a live process or that only looks like one of these files. That job's own write and publication must work as before.

KovResultados writes each file of a set under a hidden name of its own, starting with ".kov-" and ending in ".tmp", and the files reach their real names only when the set is published. The name carries the writing process's id, a label and a counter. If the process dies before publishing, these files stay in the folder. Nothing looks at them again, because every later process only knows its own temporaries.

A set cannot sweep every folder on the machine. It only learns of a folder when it writes there. So the place to clean is the first write a set makes in a given folder. At that point it scans the folder once for names of exactly our shape and removes the ones whose process has ended. Doing it on every write would repeat the scan for nothing.

Whether the process has ended is the delicate part. An id that is malformed or cannot be a process id must not be taken as a sign of an ended process. It must simply not match. So id 0 stays, and so does an id too large to be a process id at all, such as 99999999999. The current process's own id stays. A live process's id stays, and the test uses 1 for that. An id past the largest the system hands out belongs to no running process, so 4194305 works as a dependable "ended" case in a test. The label part has to be digits or empty. "1.2" is not ours, nor is a ".txt" ending. Only regular files owned by the current user go. A symlink, a directory or another user's file under the same name stays, which also keeps the sweep from following links out of the folder.

The fixture that plants these kinds of entries is shared with the KovLibro test of stale key indexes. That fixture supplies the Planta kinds together with planta, sigue and puedePlantar. So the helper header has to exist for both tests, and the "another user's" case skips unless the test runs as root. The service-level test that kills a running job probably relies on this sweep for the detail copy, so its expectations still need a look once the sweep is in.

The test should plant one entry per row, then write "a.txt" through a fresh set. It should check that the entry is gone or still there exactly as the row says. Then it should check that publishing still succeeds and "a.txt" holds "a", so the sweep never touches the set's own temporaries.